Before the start of the observed Delta T table, the library uses a long-term parabola, which misses the historical record by large amounts over the two and a half millennia before 1657. Charts and events in antiquity and the Middle Ages then land at the wrong times. Delta T from -720 to the table should follow the published eclipse-based reconstruction, with no jump at either join.

A related cost: apparent sidereal time should be computable from nutation and obliquity a caller already holds, rather than always recomputing the series.

Today DeltaTSeconds has two cases outside the table. Before the table's first year it uses the parabola -20 + 32 u^2, plus the table offset faded linearly over kBlendYears. After the predictions it uses the parabola, plus the offset at the table's end faded linearly over kBlendYears. The parabola is only a long-term fit, so between -720 and 1657 it departs from what the historical eclipses show. I will use the piecewise cubic of Stephenson, Morrison and Hohenkerk (2016) over that range. Before -720 the parabola stays as it is, and the table and the behaviour after the table are left alone. Fading the parabola's offset into the table, as is done now, cannot reproduce the eclipse curve. So inside the spline's range I add two offsets that fade linearly, one at -720 against the parabola and one at the table's first year against the table. Doing it this way keeps both neighbours untouched and still removes any step. The header comment has to say all this.

A test should pin the spline knots at 400, 1000, 1500 and 1600, and a value in the first span at -500. It should also check that -1000 still gives the parabola and that 1657.0 gives the table value of 44 s. Finally it should show that values a day either side of -720 and 1657 differ by less than 0.1 s.

Separately, the filler that sets up an instant already has the nutation and the mean obliquity, yet GreenwichApparentSiderealDeg(ut, tt) computes them again. I will add an overload that takes both values as arguments and have the two-argument form pass its own.